Changing the number of wideband sensors in the Auto Tune dialog leaves the module's map without the auto-tune tables it now needs. This happens whether the dialog is opened directly or through feature selection. The main window should update the map when OK is pressed. If the user refuses, or the map update fails, nothing should be written and the dialog should stay open.

TFormAutoTune already hands its rebuilt wideband record to OnSensorCountChanged during OK. The handler may set AbortApply to keep everything unwritten. But neither opener here assigns that callback, so a changed count is never acted on. I want the main window to own the decision through a single entry point, main.ChangeAutoTuneSensorCount. It should take an app-level interface, TAutoTuneSensorDialog, that exposes GetO2SensorRecord and the abort flag. That way the main form never depends on the dialogs layer. AbortApply moves off TFormAutoTune onto that interface, and TFormAutoTune inherits it.

The direct opener is simple: I pass the dialog itself. The feature-selection path is different, because TFormFeatureSelect hosts the Auto Tune dialog and its callback only sees a QDialog. I dynamic_cast to the interface and ignore anything else, which avoids teaching the feature form about auto-tune types. The lambdas capture main by reference, which is fine because both run inside RunModal.

TFormFeatureSelect still needs an OnSensorCountChanged member. Its Auto Tune registration probably has to forward to it, and that needs checking. Tests should pin down several behaviours. Both paths should invoke the handler when the count changes, and not when it is unchanged. A refusal or failed update should leave the records unwritten, keep the dialog open and leave Done false.